The return-file report in the main window has to let the user pick the bank's answer file. Today the file dialog always lists remittance files first and opens wherever it last was. For this report it should list return files first and open in the configured return folder, so users reach the bank's files directly.

Right now `escolheArquivo` on the platform interface takes only a title and a filter string. The single caller, the generated-file report, passes the fixed filters that put Remessa first. There is no way to tell the dialog where to start. The return-file report needs that, and it needs Retorno listed first. So I am adding a folder parameter to the virtual. It means the folder when it is one; otherwise the dialog starts where it last was. The generated-file case passes an empty path, which keeps its current behaviour. The return case passes the return folder from the table's parameters and uses a second filter string.

The Qt platform and the scripted test platform both override this method, so both signatures change. In the scripted double, I record each folder in a new `pastasArquivo` vector, next to `dialogosArquivo`. The menu test can then check that the return case asks exactly once. It should also check that it uses the return-first filters and opens in a folder equivalent to the demo's `retorno` directory.